When the hub relays a message, each peer's bytes wait in its socket buffer until a later turn of the event loop, so delivery lags behind the read that caused it. A single incoming read often triggers writes to many peers. Those writes should go out together, in one send per peer, as soon as the hub has handled the read. Relaying should stay non-blocking: whatever the network cannot take now still leaves later.

Right now `CQtHubConnection::Write` only appends to the `QTcpSocket` buffer. The bytes leave whenever the socket gets round to them, which is after control returns to the event loop. `HandOver` passes slices to `ProcessPendingRead` and then returns without flushing anything. It also allocates a fresh `QByteArray` for every slice. `OnBytesWritten` calls `SendProgress` on every notification.

Flushing inside `Write` would send one segment per record even when a single read produces several records for the same peer. So I want each connection to mark itself once as written, with a `written_` flag, and register with its network. The network then flushes the whole list at a few fixed points: after a read is handed over, after send progress is reported, after the stall check, and after a new connection is accepted. For that the connection needs a `CQtHubNetwork*`, so the constructor takes the network as its parent instead of a plain `QObject*`, and every caller has to pass it. Pausing goes through `SetPaused` so the network can track whether any reading is paused. Only then does `OnBytesWritten` need to report progress. `Detach` clears the pause so that count cannot leak.

There are some edge cases. A flush can fail, and the hub may then drop that peer and relay to others, so the list can grow or lose entries while it is being walked. `Finish` has to make the network forget the connection, and `FlushWritten` skips a connection that is finishing.

Tests should pin down the following:
- several writes during one read lead to a single flush per peer;
- a connection lost mid-walk is skipped;
- the paused state returns to none after a close.